When a cycle sample is emitted with an address too wide for setzi and the runtime also lacks the quarn_static_sample_cycle symbol, which error wins is not pinned down. It should follow emission order, so the address's operand error comes first, and failures should leave the code buffer unchanged.

Today the CycleSamples test only covers an over-wide address with the symbol present, and a missing symbol only through emit_next_cycle_sample. When both problems occur together in emit_cycle_sample, nothing fixes which message the caller gets. I need to check whether the emitter looks the symbol up before it encodes the address. If it does, a missing symbol would hide the operand error. The address's setzi comes before the call, so the operand check should fail first. The compact run call path follows the same rule: operands load in register order and the kernel lookup comes last. I prefer matching instruction order over checking symbols up front, because then every emitter reports the first instruction it cannot build.

The test should pin both orderings with an empty symbol map. With 0x100000 it expects "setzi operand". With 0x90000, which does encode, it expects the missing quarn_static_sample_cycle message. The existing size check of 3 words then confirms that none of these failures appends partial words.